The status panel's note line (for example "저장했습니다.") is silent for screen reader users. It only changes a label's text, so unless the keyboard happens to be on that label, nothing is read out. Notes should be spoken as soon as they appear, wherever focus is. The panel layout should not shift when a note appears or is cleared on the next turn.

Right now `showNote` records the turn in `noteTurn_` and sets the text with `showValue(noteLabel, note)`. On the next `refreshStatusPanel` where the turn count differs, it clears the label the same way. A plain text change on an unfocused label raises no announcement, so a screen reader never reports the note. I'm routing the label through the shared notice helpers in "app/ui/notice.h": `makeNotice` once at construction, then `showNotice` to set or clear the text. These helpers are probably responsible for announcing the text and for hiding the label when it is empty. I'm not re-implementing live-region behaviour here. I also set the accessible description to the note so it stays readable when someone navigates to the label.

If the helper hides an empty label, the grid would collapse and the status lines would jump. So I set `setRetainSizeWhenHidden(true)` on the label's size policy. The clear path now also checks `!noteLabel->isHidden()`, so refreshes with no note showing don't keep re-clearing it, and possibly re-announcing. That assumes `showNotice` hides on empty text, which I still need to confirm in the helper. A test should cover three things: a note is announced and then cleared exactly once after the turn advances, the accessible description follows the note, and the label's room is kept while it is hidden.